Repeated quote lookups against the same URL spend time re-deriving that URL's origin on every request. A worker running a batch of lookups asks for the origin of one URL again and again, and each call goes back through libcurl's URL parser. The repeated work should go away so that such a run parses its URL once. Results must stay exactly as they are now.

Today OriginOf loads curl, builds a CurlUrl, and extracts the scheme, the lowercased host and the port with the default filled in. It does this on every call, even when the caller passes the same URL as last time. Lookups tend to come in runs against one URL, so the parse is repeated for nothing. I plan to move the parsing into a ParseOrigin helper in an anonymous namespace and put a one-entry memo in front of it. A general map cache would grow and would need locking. A single thread_local slot per thread keeps the last URL and its UrlOrigin. That needs no synchronisation and is enough for a worker's run.

I only store successful parses. An empty stored URL therefore means "nothing cached", and a URL that fails to parse is retried on each call, which keeps failures out of the slot. Because parsing is deterministic, a cached answer should match a fresh one. A test should check three things. Two calls on the same URL agree. Alternating between URLs gives each URL's own origin. An invalid URL still returns nullopt every time, including right after a valid one.